When the windowed program is run with --version from a console whose output code page is UTF-8, its answer written to a pipe should come out in the system ANSI code page (for example 936 on a Chinese system), not in the console's encoding. Nothing currently pins this down, so piped answers could be encoded wrongly on non-English systems.

The windowed program has no console of its own, even when it is started from one. Whatever writes its answers should therefore not look at a console output code page. The only sensible encoding for its pipe output is the ANSI code page, which is what a caller reading local 8-bit text expects. The console program is a different case: it is covered by consoleAnswers and probably does follow the console's page, and I don't want the windowed program to copy that behaviour. I still need to check what the windowed program's output path does today and align it if it consults the console.

The test needs a code page where ANSI and UTF-8 differ visibly. So it skips unless GetACP() returns 936, with a hint to use LANG=zh_CN.UTF-8 under Wine. It then forces the test's own console to 65001 with SetConsoleOutputCP, so a wrong implementation would emit UTF-8. It runs QINGSHU_PROGRAM with --version and compares stdout byte-for-byte against versionLines built from the expected code-page-936 bytes. It also checks for a zero exit code and that no main window became visible.